Every VORMATIK_* environment override (the registry directory, device roots, the device library, the first-paint test hook) is honoured even in processes started with raised privileges. Such processes should ignore these overrides, and all of them should follow one rule.

Today RegistryDirectory calls a local helper, EnvOrEmpty. It reads VORMATIK_REGISTRY_DIR with plain std::getenv and falls back to UserBaseFolder("XDG_CONFIG_HOME", ".config") plus "/Tarvex/registry" when the value is unset or empty. The other override readers each repeat the same getenv-and-empty check on their own. So in a set-user-ID, set-group-ID or capability-raised process, whoever set the environment still decides which registry files are read and which library is loaded.

Patching EnvOrEmpty would fix only the registry. I want one function, EnvironmentOverride, in the environment module. It uses secure_getenv and returns null when a variable is unset or empty, so an empty value keeps meaning "unset" as it does now. RegistryDirectory calls it directly and EnvOrEmpty goes. The header comment should note that the override is not honoured under raised privileges. A test should pin down that a set value is returned, and that both an empty and an unset value give the XDG default.